The end-to-end tests start lighttpd by hand-copying the form page and the built program into a temporary folder, then editing the install-folder setting in the source tree's example fragment. A user does something else: they run `cmake --install` and edit the list of servers in the installed example, as the README says. The tests should serve exactly what gets installed, edited only the way the README describes. That way a broken install rule, or an installed example that lighttpd rejects, fails a test instead of reaching users. Tests also need a way to give the program extra environment, such as SSL_CERT_FILE.

Today the constructor of `Lighttpd` makes a temporary directory and creates a `www` folder inside it. It copies `web/index.html` from `MAILBROOM_SOURCE_DIR` and the binary at `MAILBROOM_BINARY` into that folder and sets its permissions. It then writes `mailbroom.conf` from `fragmentFor`, which reads `web/lighttpd.conf.example` from the source tree and swaps in the value of `var.mailbroom_dir`. So the tests check a layout I build by hand, not the one the install rules produce. They edit a setting that is not the one the README asks administrators to change: the README block now starts at `var.mailbroom_www`, and administrators edit `var.mailbroom_servers`. The copy step also hides install mistakes: a file that never gets installed, or an example that lighttpd cannot parse, would still pass.

The fix is to install into a prefix under the temporary directory by running `MAILBROOM_CMAKE --install MAILBROOM_BUILD_DIR --prefix <dir>/prefix`, then read the example from `share/mailbroom/lighttpd.conf.example` under that prefix. I'll put this in a static `install` that returns the example's path and throws with cmake's output when the exit status is not zero. A separate test can then reuse it to check the example without starting a server. Next to it goes a static `checkConfig` that runs `lighttpd -tt -f config` and passes back what lighttpd printed. Both sit on a small `runCommand` that uses `popen`. It quotes each argument in single quotes, merges stderr into the output, and returns the exit status, or -1 when the process did not exit normally. The single-quoting breaks on an argument that itself holds a quote. Our arguments are build paths and `mkdtemp` paths, so I accept that. I still need to check that `WIFEXITED` and `popen` have their headers in this file.

The example gets only the edit the README describes. `exampleFor` finds `var.mailbroom_servers = "` and replaces everything up to the next quote. It throws, naming the example path, if the setting is missing, so a renamed setting fails loudly rather than silently leaving a default. The constructor takes `servers`, defaulting to `"127.0.0.1 localhost"` in the header, so the existing tests keep reaching the loopback Dovecot.

For extra CGI environment I considered editing the example's `setenv` line as well. That would make the example stop being the shipped text. Instead, `environmentFor` appends a second block under the condition `$HTTP["url"] == "/mailbroom/mailbroom"` and uses `setenv.add-environment +=`. lighttpd should merge blocks with the same condition, and `+=` adds to the example's variables rather than replacing them. That only holds if the example uses exactly that condition, so I need to check it against the installed file. With an empty map this function writes nothing, so the default case serves the example untouched.

Other changes go with this. The header needs `<map>`, the new constructor signature and the two statics. The build has to define `MAILBROOM_CMAKE` and `MAILBROOM_BUILD_DIR` for the test target. The README-match test has to look for `var.mailbroom_www`. A scratch-directory helper is needed for the check test. The `www` folder and the `fragmentFor` helper go away.

For tests, I want the installed example to pass `lighttpd -tt` in a configuration of its own that sets only a document root. It should also pass when included after Debian's stock `/etc/lighttpd/lighttpd.conf`, if that file exists. A deliberately bad module line must fail the check, to show the check can catch faults. A server built with `"pop.example.org"` must refuse the loopback login with the "not one of the servers" message while Dovecot keeps all three messages. Finally, paths next to the program, such as `/mailbroom/mailbroom-x`, `/mailbroom/mailbroom/` and `/mailbroom/x`, must all return 404, so that only the program itself is mapped.